After choosing the whole period ("Visas laikotarpis") in the shell window's list, the status bar reports the rows read so far as if they were the whole list. Sheets now arrive page by page with no total count, so that number understates a long list and misleads the user. When the list still has unread rows, the status bar should say how many records are shown and that the list is longer, in the form "Visas laikotarpis: parodyta N įr., sąrašas ilgesnis". Users should not take a partial count for the full one.

The list model reads sheets lazily. It can report hasUnreadRows(), and its totalRows() gives a count. Nothing holds a true total for an unread list, because pages come uncounted. So any status text built from the rows read so far silently presents a partial count as the complete one. The period command (cmdAllPeriod) writes its summary to the status bar. Where that text is built, I need to check hasUnreadRows() and, while it is true, use the "parodyta %1 įr., sąrašas ilgesnis" wording after the period's name instead of a bare count. I have to look at how the message is assembled now and keep the fully read case as it is.

I'll pin this down inside the existing long-list test, since it already builds a list longer than a page. After the search checks, the test clears the search box and registers the dialog functions on the services with shell::addDialogFunctions, because the period command goes through them. It then triggers cmdAllPeriod. It asserts that the model still has unread rows, so the test cannot pass by accident on a fully read list. Then it compares the status bar's current message exactly against the wording filled with model->totalRows(). The test needs QAction and QStatusBar includes.

The QAbstractItemModelTester in that test is currently a named local that lives until the test ends. It already walks the whole tree once on construction, which is the point of that step. Leaving it attached through the later search, clear and period change adds its Fatal checks to every reset the period command causes. That is probably not what this test should be about, so I'll make it a temporary that does its walk and goes away. One edge to watch is that clearing the search must leave the model in its lazy state, or the hasUnreadRows assertion fails.